The charts overstate how unusual the results look. On the counts chart, the shaded "chance range" reads as if every number should sit inside it, yet even a fair lottery puts a few of the 31 numbers outside. The down-arrow markers hang below their point and have no outline, so they are hard to see against the band and bars. On the cumulative-wins chart, the shaded range is a per-draw approximation that treats every set as independent. A fair line often leaves such a band somewhere along its length. Both charts should show, and label, what fair chance actually allows.

Today `CumulativeChart::setSeries` takes three scalars: `chancePerDraw`, `chancePerSet` and `setsPerDraw`. `paintChart` builds the band from them at each draw k as k·chancePerDraw ± 2·sqrt(k·setsPerDraw·p·(1−p)). That has two faults. It is a pointwise band: at any single draw a fair sum stays inside about 95 % of the time, but the whole line is far more likely to leave it at some draw, and that is the question a reader actually asks. It also treats a draw's sets as independent trials. Data narrowing's sets share numbers, so their wins are correlated, and the binomial variance is probably wrong for them.

The fix is to stop deriving the band in the widget. `setSeries` will take a `stats::FairSpread`, which carries per-draw `bandLow`/`bandHigh` vectors and an `expected` end value. These come from fair draws replayed against data narrowing's own sets, and they form an envelope that a whole fair line stays inside in 95 % of histories. The widget then only plots numbers it is given: `bandLow_`, `bandHigh_` and `expectedEnd_`. I could patch the formula in place, for example with a Bonferroni-style widening or a covariance term, but both would still guess at the dependence between sets. A simulated envelope measures it directly, and the statistics layer is the right home for that work. Whim's expected sum is the same as narrowing's, because every set wins with the same chance. So one dashed expected line ending at `expectedEnd_` serves both series. The header comment should say so.

Edge cases come next. The band vectors are indexed from draw 1, so index k−1 holds draw k. The polygon therefore starts at the origin (x(0), y(0)), runs along the upper bound, and comes back along the lower bound down to k = 1. I no longer clamp the lower bound at zero, because simulated bounds cannot go negative. If the band vectors are not the same length as `narrowing_` or `whim_`, painting returns early rather than reading out of range. The y-axis top now uses `bandHigh_.back()` instead of the old analytic upper end, so the band always fits. The legend entry for the band should say it belongs to data narrowing's sets and that the whole line stays inside it with 95 % probability.

On the counts chart, the band is honest about one number, but the legend should say so. It should also say how many of the 31 numbers fall outside even when the draw is fair, using `band_.outsideByChance` to one decimal place. That keeps readers from treating two or three flagged numbers as evidence of bias.

`drawMarker` currently takes a `tip`. The up triangle stands on that point, but the down triangle hangs beneath it, into the bar and towards the axis, and it is only filled. I will rename the parameter to `base` and keep both arrows above the point: the up arrow sits on the base, and the down arrow points down with its tip at the base and its body above. Each marker gets a 1-pixel `Ink` outline and its fill colour, and the brush is reset to `Qt::NoBrush` afterwards so later drawing is unaffected. The top-of-function comment must describe the new placement, and the callers need a look to confirm they pass the bar top.

The callers of `setSeries` have to build and pass a `FairSpread`, and the page text probably needs matching wording. For tests, the statistics layer should pin down that `outsideByChance` equals 31 times the exact binomial tail chance, that fair histories average that many numbers outside the band, and that the band holds a whole fair cumulative line at about the stated rate. Painting is harder to assert. At minimum, mismatched band lengths should draw no series and must not crash.